The `kQms4` constant definition in this header is laid out awkwardly. Its continuation line is aligned under the opening of the initializer, which makes the statement overrun the column width the rest of the file keeps to. It should be reflowed to match the project's formatting style, so the formatter stays clean and the file stays consistent and readable. The value must not change.

`kQms4` is the fourth power of (kQ0Km − kSKm) / kEarthRadiusKm, written as four repeated factors. The initializer starts on the declaration line, and the second half is padded out to line up under the first factor. That pushes the first line past the width the neighbouring constants respect, and it is probably what the configured formatter rejects. The fix is pure layout. I break after the equals sign and put the four factors on two continuation lines with a plain four-space indent, two factors per line.

I keep the expression exactly as it is. I don't rewrite it with a helper or a precomputed base term, even though the repeated subexpression invites that. Changing the arithmetic could alter evaluation order or the constexpr result. Neither the value nor the order of operations changes, so nothing that uses `kQms4` is affected. No new test is needed beyond the existing build and whatever formatting check the project runs.